Several operation files each carry private copies of the same controller register addresses and bit meanings: the mode register at 0xFF501020 and its EA and LLF-hold bits, the strap register bits, and the efuse flash-type word index. Some copies have unhelpful names such as kStrapBit4. These should be defined once, with clear names and documented meanings, so the copies cannot drift apart.

Today the mode register 0xFF501020 is written out separately in the EA-mode code, in the QC1500 NVMe LLF switch (as kModePatchRegister), and in the QC1600 SATA mode patch. The LLF-hold bits 0xE0 are duplicated under two names. The strap bits are likewise split across files, and the 1.8 V bit is just called kStrapBit4. The family header already holds shared efuse and MDIO registers, so it is the natural home. I'll add kModeRegister, kModeEa, kModeLlfBits, the three strap bits and kEfuseFlashTypeIndex there, with comments saying what each bit means. The strap bits will be written as shifts so the bit positions are visible.

The callers then switch to using-declarations. I have to keep the values exact: 0x08, 0xE0, 0x10, 0x20, 0x80 and index 4. kStrapRegister is imported from the family too, so I should confirm it already lives there at 0xFF501018. A test or build check should pin that each constant keeps its old value and that the register reads and writes still go to the same addresses.